Tracks in the player play at noticeably different volumes, and nothing evens them out. Each file's loudness should be measured in the background, and the result should be kept. If the file is playing, or plays later, its level should be adjusted so listening feels consistent.

The main message handler `on_message` already routes background results back to the UI thread. A finished podcast download goes to `download_finished`, and an arrived feed goes to `on_podcast_feed_message`. Loudness measurement has to run off the UI thread, because decoding a whole file is slow. So it needs the same path: the worker posts a message, and the handler picks it up here. Posting keeps the results and the currently playing track touched from one thread only, instead of letting the worker reach into playback state directly. I add a `kMsgLoudnessMeasured` case and call `loudness_measured` from the new loudness module, passing `wparam`, which probably identifies the file or a pending result.

Other code still has to change. The message constant must be defined alongside the others. The loudness module has to start the measurements, store the results and apply gain. The engine probably needs a way to set that gain. A test should pin down that a result arriving for the track now playing changes its level right away. It should also pin down that a result for a track not playing is only stored and takes effect when that track plays.